The sim-removal tests check the create queue by asserting its size and then comparing titles one index at a time. When one of these checks fails, the output does not show what the queue actually holds. A failed size check also stops the test early, so its later part never runs. The test for an aircraft whose create has already left also checks the same counters twice. I want each queue check to be a single comparison that prints the full list of titles on failure, and I want the repeated checks gone, so the tests are shorter and easier to diagnose.

Today QueuedParkedCreateIsCancelledAndNeverReachesTheSimulator uses ASSERT_EQ on the queue size, followed by an EXPECT_EQ on each index's title. This happens twice: once for gf_staticCreateQueue() after removeAircraftFromSim, and once for the local deque after lf_withdrawCreate. If the size check fails, the test aborts at that point. The lf_withdrawCreate part, including the EXPECT_FALSE on a second withdrawal, then never runs. The message would also report only the counts, not which commands survived.

I'll add a small local helper, lf_titles, next to lf_create. It takes a const deque of AiCreateCommand and returns the titles as a vector of strings in queue order. Each check then becomes one EXPECT_EQ against a braced vector literal, wrapped in parentheses because of the commas inside the macro. On failure gtest prints both vectors in full, which shows order, extra entries and missing entries at once. Since it is an EXPECT, the rest of the test keeps running. I prefer this over a custom matcher or a loop, because it stays a plain equality test and works for both queues. I need to confirm that <vector> and <string> are already included.

In CreateThatLeftIsRemovedOnArrivalAndASecondRemovalDoesNothing, the check of removeAfterCreate being 1 after the first call is repeated after the second call. The later check still fails if neither call set the counter or if the second call bumped it again. I'll drop the intermediate pair. That also drops the createCancelled == 0 check for this case, so I should look at the rest of the test and decide whether that expectation needs to stay somewhere. The tests should still pin down the surviving titles in exact order, that every command for a hex id is withdrawn, and that a second withdrawal reports nothing.